Tool-axis tilt avoidance against a height grid has three gaps. When vertical mode is on, the grid search should try only steeper axes, whatever tilt direction the caller allows. When a path's axes get tilted, the host should be told once, as message 6011 at message level 9, and not at all at level 8. When the caller allows either direction, the per-point tilt should report which direction actually cleared the post. Without these, vertical mode is not respected, the host never learns that axes changed, and callers cannot tell which way a point was tilted.

The grid tests today cover one post against one tool axis in OnePostDecidesTheDirectionAndTheReach. That test walks a table of tilt, mode and expected result: 1 steeper, 2 flatter, 0 untouched, -2 unresolved. PathsFirstPointTiltsEitherWay runs avoidCollisionPath on a one-point list and checks that the first point may tilt flatter to clear a post. Nothing exercises vertical mode, nothing looks at what the host is told, and nothing asks the point-level tilt which direction it took when either way was allowed.

For vertical mode, the rule I want is that it limits the search to steeper axes whatever the mode. The clearest way to pin that is to reuse an existing case. The post at (28, 20) with z 60, tilt 0.5, mode 0 resolves flatter, with result 2. With verticalMode set to 1, the same case must come out -2: the steeper side cannot clear it, and flatter is not allowed. That requires a vertical field on the case, defaulting to 0. Each iteration then sets the switches through avoidSetSwitches from a zeroed AvoidSwitches, so one case's mode does not carry into the next. The test ends with avoidTiltResetState, so the switches and tilt limit do not reach later tests.

For the message, the path test becomes a loop over levels 8 and 9, with a MessageCapture at each level. The count of "6011,0" should be 1 at level 9 and 0 at level 8. I grow the list to two identical points on purpose. Both need the same flatter tilt, and the message must still appear once per path, not once per point. A one-point list could not tell those two apart. The existing checks stay for the first point of the two-point list: the result is 1, the count is unchanged, the tilt is above 0.5, and toolLineHit no longer reaches the post at (8, 0, 60). On the implementation side, the tilt path probably needs a once-per-call flag around the message, and it must respect the level threshold.

The direction answer gets its own test calling gridPointTilt directly with dir 0, 1 or 2. With dir 0 (either way), the return should name the way that cleared the post rather than a generic success. With a fixed dir, it should answer that dir, or -2 when that way fails. I take two posts. The one at (8, 0, 60) with start tilt 0.5 clears only flatter: dir 0 gives 2, dir 2 gives 2, dir 1 gives -2. The one at (16, 9, 52.5) with start 0.3 clears either way: dir 0 gives 1, so steeper is tried first, while dir 1 gives 1 and dir 2 gives 2.

For every positive result, the test rebuilds the axis from the returned tilt. It checks that toolLineHit misses the post, and that the tilt moved in the named direction: below the start for 1, above it for 2. That guards against a function that reports a direction but moves the other way.

I also have to watch shared state. Each test resets with avoidTiltResetState and sets the tilt limit to 1.2 before running its cases. The new test resets again at its end, like the first one.